Several test files each carry their own copies of the same helpers for scanning the probe journals: counting sound calls of one kind on a handle, and finding the draw at a handle. These should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

This test file defines CountSound and FindDraw in its anonymous namespace. CountSound walks ProbeSoundJournal and counts the calls whose op and handle both match. FindDraw returns the first DrawOp::At call on a handle from ProbeDrawJournal, or nullptr. At least three other test files hold the same helpers word for word. One of those copies has a comment the others lack, and one file copies only CountSound. That is the drift the task is about. The helpers depend only on the probe journals, not on anything file-specific, so I am moving them into a shared support header, support/journal.h, next to game_fixture.h. I am not folding them into the fixture, because the runner-based test uses them too.

In each file I include the new header and delete the local copies. Helpers that really are local, such as LevelsGiven and the glyph readers, stay where they are. The shared versions have to keep exactly the same matching rules: count only on an exact op-and-handle match, and return the first At draw or nullptr. If they do, the existing tests pin the behaviour down unchanged. I still need to check that no other file defines the same names in a way that would clash once the header is included.